Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and some include lists are out of order. The code should read as the formatter would leave it, so style noise stays out of future reviews.

In this test file, one assertion in the captions test is over the column limit. It is the EXPECT_EQ on ReadableOn for the light grey background with a dark red chosen colour, and its streamed message "a chosen colour that reads stays" pushes it past the limit. The neighbouring assertions fit. The fix is to break before the streamed message and indent the continuation the way the formatter does. The other changes in this effort follow the same pattern. They break long calls and string-literal concatenations, realign trailing comments, and split single-line if/else chains. They also sort the temp_dir and store_fixture includes.

The rule is to change layout only. No expected value, colour or message text should change. A line break inside an expression alters nothing a test can observe, so no new test is needed. What matters is that the existing suite builds and passes exactly as before, and that running the formatter over these files again changes nothing.